The scene class has grown into one large interface. Namespace queries and edits, the clean-up operations and the whole frame-evaluation pipeline with its statistics all sit directly on the scene, next to roots, takes, events and undo. That makes the header hard to read, mixes unrelated state in one object, and means every change to one area touches the central scene type. Each of these three areas should become a separately documented part that the scene owns and exposes. Behaviour must stay the same for the SDK wrapper, the tests and the benchmarks.

Today the scene declares about a dozen namespace methods: existence, emptiness, cleanup, children, content with the modFlags/classId/derived filters, delete, rename, select, export and import. It also declares six clean-up methods and the evaluation steps, which are point-cache notification, candidate resolve, attribute and deformable sync, transform hierarchy update and EvaluateAt. Beside them it keeps the SceneEvaluationStats counters and the frame stamp. The private EvaluateModel and DeleteAll helpers and the stats_ and frameStamp_ members live on the scene too. The file's top comment spends a paragraph on the evaluation order, and it belongs with the evaluation code, not with the scene overview.

I want three small classes, each in its own header: one for namespaces, one for clean-ups and one for evaluation. The scene holds one instance of each, built with a reference to the scene, and returns them through accessors. The namespace and evaluator accessors get const overloads, because their query methods are const. Clean-up only mutates, so it gets only the non-const accessor. The method names can drop their prefix once they sit on a dedicated object, so CleanEmptyGroups becomes EmptyGroups on the clean-up part and NamespaceExists becomes Exists on the namespace part. I also considered keeping the existing scene methods as forwarding wrappers. That would leave the surface just as wide, and the point is to narrow it. Free functions taking a Scene& would have no home for the stats and frame stamp, which are state.

SceneEvaluationStats and the AnimatedPropertyEvaluator typedef with SetAnimatedPropertyEvaluator move into the evaluation header. They stay in namespace velora, so test and benchmark code that names velora::SceneEvaluationStats or calls velora::SetAnimatedPropertyEvaluator keeps compiling. The scene header includes the three new headers, so existing includers still see those names. The evaluation-order paragraph moves there as well, and the scene comment just points to the three headers.

There is one ordering hazard. The three members are constructed with *this while the scene is still being built, and they are declared before historyState_, undoDepth_ and the undo list. Their constructors therefore must only store the reference and never call into the scene. DeleteAll is private today and is probably used by both namespace deletion and the clean-ups, so it needs a place both can reach. I need to check which callers it has before I decide where it goes. EvaluateModel moves into the evaluator together with its recursion, parents before children. The scene's constructor is private, so nobody should be copying it. Still, holding a back-reference makes copying wrong, and I should confirm that no copy path exists.

Callers have to follow the move. The LyScene wrapper's Evaluate, CandidateEvaluationAndResolve, EvaluateDeformations (FrameStamp), the Clean* forwards and the Namespace* forwards all need updating. The scene tests that read Stats(), call UpdateTransformHierarchy or compare FrameStamp change too, and so does the evaluate benchmark, which reads propertiesEvaluated. Anything else in the project that calls these scene methods directly also needs a look, since it will stop compiling.

The existing tests already pin down the behaviour I must keep. One Evaluate bumps each step's counter once and records LLONG_MAX as lastCandidateTime and the current local time as lastEvaluatedTime. Global matrices compose parent before child. A second candidate resolve adds one more. A deformed mesh's frame stamp equals the evaluator's frame stamp. The namespace tests cover rename, export and the empty checks through the wrapper. If they all pass unchanged apart from the accessor path, the split has kept its semantics.